When a degenerate chart passes line coordinates near the ends of the 32-bit range, the one-pixel line walk breaks. The step arithmetic overflows, and even when it does not, the walk can try to visit billions of pixels before reaching the endpoint. Drawing such a chart should finish quickly and still show the part of the line that passes near the visible area, for example through the origin. A segment lying wholly far out should draw nothing. Ordinary segments must keep exactly the pixels they get today, so existing output does not shift.

ForEachLinePixel is a plain Bresenham walk that runs from a to b one pixel at a time. It holds dx, dy, err and e2 as int. dx is the absolute x distance, and dy is the negated absolute y distance. With endpoints at -2000000000 and 2000000000, b.x - a.x is far beyond int range, and e2 = 2 * err can overflow even for smaller spans. Without overflow, the loop still walks every pixel between the endpoints, which is billions of iterations for a chart whose scale has blown up. Every one-pixel line and direct writer goes through this walk, so one bad polyline stalls the whole draw.

I want to bound the work before the walk starts, not change how the walk steps. The walk has no knowledge of the target's real bounds, so I pick a fixed square, ±(1 << 20), that no real surface reaches. I cut the segment to it with Liang-Barsky in doubles. Two simpler options are worse. Clamping each endpoint to the square changes the slope, so the pixels near the origin would move. Dropping any segment that reaches outside would lose the visible part of a long line. Clipping keeps the line's path and only shortens it. If both endpoints are already inside, I return right away and the points are left untouched, so normal lines keep exactly the same pixels. I also widen dx, dy, err and e2 to long long. After clipping the spans are small, but the wider type keeps the error term out of overflow range anyway at negligible cost. x and y stay int, since clipped coordinates fit.

Edge cases follow from the loop over the four edges. When p is zero the segment is parallel to that edge, and it is rejected only if it lies outside, that is q < 0. If the entry parameter passes the exit parameter, the segment misses the square and nothing is drawn. Clipped endpoints are converted back with a truncating cast, so a cut end can land a pixel off the exact boundary, which is acceptable out there. One side effect: when includeEnd is false, the excluded pixel is now the cut end, not the true one. That pixel lies at the limit and is never visible.

The tests should pin three things. The ±2000000000 diagonal must still visit (0, 0), and its visit count must stay at or below 2 * kPixelWalkLimit + 2. A horizontal segment lying wholly beyond the limit must visit nothing. A short in-range polyline through WalkPolyline must keep its exact pixel count. Callers that take their pixels from this walk inherit the bound automatically. I should still check whether any other rasterizer repeats the stepping by hand.